The great-deal index recomputes every short mean, long mean and deviation-band mean with a fresh per-bar window sum. That is quadratic in bars times period, and it is slow on long histories. The index should run faster, and its outputs should stay bit-for-bit identical to today's, including the zero values before a window fills and any NaN propagation.

Today ComputeMeans calls MA(i + 1, m_nShort) and MA(i + 1, m_nLong) for each bar, and ComputeBands calls MAOfLine(i + 1, m_nLong, m_vecDeviation). Each call is a serial chain of a additions starting from 0.0, so the cost is n·a, and the chains cannot vectorise. A running sum would be O(n), but it would change rounding. It would also leak a NaN or ±1e300 into every later bar, so the outputs would no longer match. Instead I compute all means at once with MovingAverages and MovingAveragesOf. They keep each bar's sum order, from x[i-a+1] through x[i] starting at 0.0, but add neighbouring bars side by side in blocks of 16. The short and long means can fill m_vecMaShort and m_vecMaLong directly. The deviations then read m_vecMaLong, and the bands use a variance vector from m_vecDeviation.

MAOfLine has no other callers that I know of, but I still need to confirm that before replacing it. CBandedDecisionSpectrumIndex gets the same treatment. The output must give size n with zeros while n < a or a ≤ 0, which matches the old 0.0 returns. A test should compare every bar against MA by bit pattern, with NaN, signed zeros, ±1e300, periods 0, 1, 2, 3, 12, 47 and 300, and a series long enough to exercise both the block path and the tail loop.